Drawing a circle whose centre or radius is enormous goes wrong. A circle far off the image with a small radius is correctly left undrawn. But a huge circle that still covers part of the image, such as one centred at x = 1e30 with radius 2e30, does not fill the pixels it covers. The canvas should draw exactly the visible part of any circle, however large its numbers, and the area it reports as touched should be right too. Programs that scale or animate shapes can produce such values, and the drawing should stay correct when they do.

Today `Circle` turns the float `bounds` into whole pixels with `toAlignedRect()` and only then intersects with `m_image.rect()`. With a radius like 2e30 that conversion overflows `int`, so `visible` is garbage before the clip ever happens. `updatePixels` has the same order: it aligns `devicePixels`, pads it by the pen, and only then clips. The row loop has the same weakness further in. `column` is `int(centre.x() - 0.5)`, and `reach` returns an `int` built from `sqrt(room)`. Both overflow once the centre lies 1e30 pixels away.

The first fix is to clip while still in floating point. For `visible`, I intersect `bounds` with `QRectF(m_image.rect())`, then align, then intersect with the image rect again to absorb rounding. In `updatePixels` I pad `devicePixels` by the pen as a `QRectF`, clip it the same way, and only then align. Clipping after conversion, as now, cannot work, because the conversion is what breaks.

The per-row span needs more than switching types. If I only moved `reach` to doubles, the adjustment loops would hang. At k near 1e30, `k -= 1.0` leaves k unchanged, so `while (!within(...))` never ends. The cure is to cap k at `farthest`, which is the larger distance from `column` to either visible edge, plus one. Beyond that, no pixel of the row is on the image, so any exact answer past it is useless. If the first estimate already exceeds `farthest`, I return `farthest` at once. Otherwise the upward loop stops at `farthest`. Within that cap, unit steps in doubles are exact only while the cap stays below 2^53, and a centre 1e30 pixels off the image makes the cap about that large. Because of the extra one, the capped value still covers every visible column, so no pixel is lost. `column` becomes a double. `from` and `to` are clamped in double before the cast to `int`. `from` is clamped to at most `right + 1` and `to` to at least `left - 1`, so a row with nothing visible gives `from > to` and draws nothing. The inside test becomes `std::fabs(i - column) > inside` against the double `inside`.

Edge cases. When bounds miss the image entirely, `visible` is empty and the row loop never runs, so the existing case of Circle(3e38, -3e38, 10) still leaves the image unchanged. When `inner` is negative, because the pen is wider than the radius, `reach` still steps down to -1 as before, so every covered pixel gets the pen colour. The `outer < 0.0` skip keeps its meaning. For ordinary small circles, `farthest` exceeds any real reach, so spans match the old integer results. The float rounding of the first estimate is corrected by the same two loops as before.

The test should extend the huge-coordinates case. It sets a solid red fill, draws Circle(1e30, 0, 2e30), and checks that pixel (0, 0) comes out red. That pins down the fill and the covered-pixel logic, and it would have failed or hung before this fix. The existing assertion that an off-image huge circle leaves the image untouched should stay. Other callers of `toAlignedRect` on user-sized shapes probably deserve the same look.